The helper that decides whether a DIB header's bit count is acceptable has a name, IsBitCountOf, and a parameter name, info, that do not say what it checks. Give both clear names so HeaderFault reads plainly. Behaviour must not change.

Today IsBitCountOf takes a bit count and a bool named info. It accepts 1, 4, 8 and 24 for any header. It accepts 16 and 32 only when the bool is true, since a core header cannot carry those depths. It rejects everything else. Its one caller shown is HeaderFault, which passes IsInfoHeader(f.headerBytes) and returns DibFault::kBitCount on failure. The name "IsBitCountOf" does not finish its thought, and "info" could be read as any piece of information instead of "is this an info header". I am renaming the function to IsKnownDepth and the parameter to infoHeader. That matches the neighbouring IsKnownHeader and IsInfoHeader and makes the call site read as a sentence.

This is a pure rename. The switch cases and return values stay exactly as they are, so existing tests should pass untouched. I still need to search the project for any other callers of the old name; there are probably none beyond HeaderFault. No new test is needed. Existing coverage of kBitCount rejection, such as a 16-bit depth under a core header, already pins the behaviour.